When an input has a stray opening quote, or has no line ends at all, the reader takes everything up to the end of the file as a single cell. Memory grows with the input, and the error, if any comes, points at the wrong place. Cells should have a configurable upper size. When a cell grows past it, reading should stop with a syntax error that gives the line the cell began on. The message should hint at a quote that was never closed, and should mention the --max-cell-size option that raises the limit.

ReadRecord appends to `cell` with no bound. In a quoted cell it memchr-scans for the next quote and appends everything up to it, or up to the end of the buffer when there is none there, which then calls for more input. In an unquoted cell it scans to the delimiter or a line end. If the quote is never closed, or no line end ever arrives, the whole input becomes one string. I'll give CsvReader a `maxCellSize_` that defaults to the largest size_t, so nothing changes for callers who don't set it, plus a setter. Batch passes its own limit down.

Before each append I'll check the chunk length against `maxCellSize_ - cell.size()`. Written that way round, the subtraction cannot overflow. A separate `cell.size() + n` sum would wrap near the default. The doubled-quote path appends a single byte, so it needs its own check for `cell.size() == maxCellSize_`. The error is thrown by a [[noreturn]] helper. For a quoted cell it reports `openedOn`, not `line_`, because `line_` has already moved on through the cell. For an unquoted cell it reports `line_`, since such a cell cannot contain a line end. The message is identical apart from the quoted-cell hint.

Because the check runs before each append, reading stops within about one refill past the limit. A test should confirm this by counting the bytes pulled from the source. It should also pin the exact error text for both cases, and check that rows before the bad one are still handed on.